The recent files list treats two names of one file as different entries. If a file is opened once by a relative name and once by its full path, or through a symbolic link, it shows up more than once and pushes other files out of the short list. Each file should appear once, under the name it was last opened by.

Today GetRecentFiles reads the stored kKeyLastOpenedPrefix entries in order and drops an entry only when the exact same text is already in the list. AddRecentFile removes at most one exact textual match and then puts the new path at the front. So "home.kbf", a full path to it, and a link to it all count as separate files. The project already has rtl::SameFile, which resolves dots, links and relative paths. I'll compare entries with a small helper that accepts either equal text or SameFile. Equal text has to be checked too, because SameFile probably says nothing useful for a file that no longer exists, and stale entries with identical text should still be merged.

In GetRecentFiles the first occurrence wins. That is the most recent one, so the surviving name is the one the file was last opened by. In AddRecentFile I have to remove every entry that matches, not just the first. Stored lists may already hold several aliases of one file, and all of them should go before the new path is put first. Tests should cover a relative name and a full name of one file, a symlink name and its target collapsing to the latest name, and distinct files staying apart. How the full names are built in the first place probably rests on AbsolutePath, which is tested separately.